The printing test suites leave capture blocks behind after they run. The helper that stands in for a user's running client is killed at the end of each test, so the block it holds is never removed. Shutting the helper down should end it cleanly and take its block away with it.

Today the Listener destructor calls m_process.kill() and then waits up to 5000 ms. SIGKILL gives qv_capture_listener no chance to close its TCaptureChannel, so the shared-memory block it holds for its user stays in place. That can disturb later tests or the user's real client. I will send terminate() first, which is SIGTERM. The listener program now traps SIGTERM and leaves its loop, which closes the channel normally. If it still has not finished within 5000 ms, the destructor falls back to kill() and another wait, so a hung listener cannot stall the suite.

For that to work, the listener has to set a sig_atomic_t flag on SIGTERM and check it in its loop. As a backstop for processes that really are killed, the Sandbox destructor opens the capture channel of its own capture folder once. That takes over any block nobody still holds and removes it. A test should pin down two things: a block left by a child that exited is gone once the sandbox ends, and a block a live process still holds is kept with its contents.